The trailing comments on the `PipedRun` struct's fields are padded one column too far to the right, so they don't line up the way the project's formatter lays them out. Across the codebase, headers and sources drift from the configured formatting style. I want these comments aligned the way the formatter lays them out, so formatting checks pass and diffs stay free of whitespace noise.

In this header, `PipedRun` has five fields, `started`, `timedOut`, `exitStatus`, `output` and `failure`, and each carries a trailing comment. Those comments sit one column further out than the formatter's alignment rule gives, probably because they were lined up by hand. The other touched files point to the same cause. They have hand-aligned comments and initializers, brace-on-new-line function bodies, and wrapped parameter lists or single-line if/else bodies that don't match the configured style. So the fix is to reformat, not to edit each spot by hand.

Here I only move each comment one column left, so it sits two spaces after the longest declaration, `bool timedOut = false;`. No declaration, default value, comment text or the `succeeded()` logic changes, so behaviour and layout of the struct stay identical. Running the formatter over the whole tree keeps the other files consistent too. The test is that the build still compiles and that running the formatter again gives no further change.